The train sheet leaves the passing-time column empty at stations the service file gives no time for, even though the train's run over the route already says when the train passes them. The arrival before each stop also ignores the train model's minimum dwell, and the `--train-model` file is accepted but has no effect. The sheet should show those computed passing times, rounded to the half minute and marked as computed, with a footnote. Arrivals should follow the model's dwell. The checker should accept such sheets, and the existing golden sheets should stay as they are.

Today these tests build the sheet from a `dati_documenti` alone, `dati_fissi()` or `dati_esempio()`, and pass empty options to `scheda_treno`. Nothing about the route's geometry reaches the sheet, so a station with `orario == 0` gets no time at all. The arrival printed before a stop's departure uses a default dwell, which the golden file comment gives as 30 s, and no model can change it. To compute anything, the tests need the route alongside the documents' data. So they should work from the whole result of reading the texts, the `dati_da_testi_esito` with its `linea`, and not from the bare data. That means the test support probably has to offer that result for both scenarios, not only the data.

I plan to put the run-to-options step in its own piece, `opzioni_scheda_marcia` in a new `scheda_marcia.h`, and keep `scheda_treno` unaware of the physics. The options carry one optional passing time per station in `passaggi`, plus the dwell in `sosta_s`. One overload takes a computed `esito_marcia` so a test can compare it to the run, and one runs `calcola_marcia` itself. I could instead interpolate passing times between the timed stations, but that would disagree with what `route_tool timing` prints and with the drawn run. Using the run keeps every tool telling the same times.

There are several edge cases. A passing time is given exactly where the service file has none, never where it has one. If no station on the route has a time, the run has no clock, so `passaggi` must come back empty and not all zeros. The computed time is the run's arrival at that station, which is not a stop, rounded with `llround`. On the sheet it goes through `mezzi_minuti` and `orario_scheda` like every other time, centred in the cell and followed by "(c)". A footnote row must then explain the mark.

The golden example must not move. Every one of its stations has a time, so it gets no passing times, and with the default 30 s dwell Beta still reads 8.37+ / 8.38. I'll switch the golden and self-consistency tests to a small helper, `scheda_con_marcia`, that builds the sheet the way `sheets` does. The checker `controlla_scheda` has to learn the dwell as well, through `opzioni_confronto_marcia(modello)`. Otherwise a sheet made with a 75 s dwell would be flagged against its own scenario.

Beyond this file, `route_tool sheets` has to use the run and read the model's dwell from the JSON given by `--train-model`. A missing file should be reported by its path. The fixed sheet grows (4241 bytes where it was 4191), and the route tool test has to say so.

The new test should pin down several things. `passaggi` has one entry per station, a value exactly where `orario == 0`, and that value equals the run's rounded arrival at a station it does not stop at. There are exactly two such stations in the fixed scenario: Bassano in Teverina at 14.32 (14:31:51) and 2° Bivio Orte Nord at 14.33+ (14:33:19), in cells reading "|     14.32 (c)  |" and "|     14.33+(c)  |". Line 50 holds the footnote "(c) orario di passaggio calcolato, non in orario". A 90 s dwell makes S. Nicola read "|14.07+    14.09 |", and a route stripped of times yields no passing times.